The process library can only run a program and wait for it to finish while collecting its output. Users need to start a program that keeps running on its own and shares this process's streams, without blocking the caller. They also need an error when the program cannot be started. This is needed on both POSIX and Windows.

The POSIX backend only has spawn_and_collect. It runs the program, captures its output, waits and returns a RawOutput. Nothing lets a caller start a program and carry on. The public start_detached entry point needs a detail-level spawn_detached in each backend. Here I build argv the same way as before, with the program path first, then launch.args, then a terminating null. I call posix_spawnp when launch.search is set and posix_spawn otherwise, so name lookup matches the collecting path. I pass no file actions and no attributes, so the child inherits this process's stdin, stdout and stderr, which is what the header comment promises. A nonzero return code goes to throw_io.

I do not wait on the pid, so the child can linger as a zombie until this process exits or reaps it. That probably deserves a look later. The Windows side gets the same behaviour through CreateProcessW, closing both handles. Tests should check two things: a missing program throws IoError, and a call returns before a slow child finishes.